Merging review artifacts into the project can leave it half-updated: if one listed file cannot be read, the files before it have already been written. A merge should either find every listed file readable and write them all, or change nothing in the project.

Right now `merge_review_artifacts` checks every manifest path with `safe_relative_path` before copying anything. The copy loop, though, does four things for each path in turn. It picks the source from the safe review folder, falling back to the review root. It makes the destination's parent folder, reads that source, then writes it to the destination under the project root. If a later source is missing or cannot be read, `read_text` raises after earlier destinations have already been written, so the comment's promise that one failure refuses the whole merge holds only for path checks.

I'll extend the up-front phase so it resolves each source with the same fallback and reads its text into a list that runs parallel to `paths`. A second loop then only makes parent folders and writes `texts[index]` to the joined destination, collecting merged paths as before. Holding every file's text in memory is acceptable for review output. A test should list two files where the second exists in neither location. It should assert that the merge raises and that the first destination was not created.